Right now the TCP link to the server has a single unbounded write queue. If the tunnel pushes data faster than the server accepts it, the queue keeps growing. Memory climbs, latency climbs, and control traffic such as acks, key exchange and EXIT ends up waiting behind megabytes of data. That can stall or break the session. Control packets should always go out ahead of queued data. Queued data should be bounded. The client should be told when the link is backed up and when it has drained, so it can stop reading from the tunnel until the link catches up.

Today `TcpTransport::send` frames every packet onto one `writeQueue_` and starts a write if none is in flight. `writeMore` gathers up to `kMaxGather` entries from the front into a local buffer vector and writes them. On completion it erases those entries and loops. There is no limit on the queue and no sense of packet type. A control packet queued during a data burst lands behind every data packet ahead of it. That breaks the session's timing on acks and rekeying, and the queue can grow without bound while the tunnel keeps producing.

I am splitting the queue in two, `control_` and `data_`, and adding a `Kind` argument to `send` that defaults to Control. Existing control-path callers then keep working, and only the client's data path has to opt in. Each gather takes control entries first and fills whatever room is left with data. Control can still wait behind a write already in flight, but never behind queued data that has not been handed to the socket. Only data is bounded. I track `queuedData_` in framed bytes. A packet is refused when the current total plus the packet plus the two-byte frame header would pass `kMaxData`. `send` now returns bool so the caller can count those drops. Control is never refused, because its own windows already bound it.

I also want hysteresis rather than drops alone. When queued data rises past `kHighWater`, I report `transportCongested(true)` once. When a completed write brings it to `kLowWater` or below, I report false. The host is expected to pause and resume the tun reader, leaving packets in the tun descriptor, where its sender drops them when it is full. Both callbacks can re-enter the transport. The host might close it, or it might send and start a new write. So after the false callback I check `closed_` and return if set. I call `writeMore` only if `!writing_`. In `send`, the congestion check comes after the write kick and also checks `closed_`.

The in-flight buffers have to stay valid. Appending to a deque keeps existing elements in place, so the asio buffers stay valid while new packets are queued. The gather vector itself becomes a member, `gather_`, along with counts `writingControl_` and `writingData_`. On completion those exact counts come off the fronts, and each data entry's size is subtracted from `queuedData_` as it is popped. `close` clears both queues and resets `queuedData_`. The header needs the new members and constants. `TransportHost` needs the pure virtual `transportCongested`, so every host, probably including any test fakes, has to implement it.

Tests should cover several behaviours. A control packet sent behind a data backlog should be written before data that has not yet gone out. Data should be refused with false once the queue is over `kMaxData`, and control should still be accepted then. Congested true and false should alternate and start with true. They should fire when crossing the high mark and when dropping to the low mark. Closing from inside the congestion callback must not lead to further writes or host calls. `queuedData()` should go back to zero after draining.